The custom group-box style reports one rectangle for the group box's title label and paints the title text in a slightly different place: the painted text sits one pixel to the right of the label area the style returns. Anything that relies on the reported label rectangle, such as focus or hover handling and layout of the title, is off by a pixel from the visible text. The reported label area should match exactly where the text is drawn, centred in the gap in the border. The file also uses std::max without including its header, and a few lines need tidying to match the project's formatting.

The proxy style overrides subControlRect and drawComplexControl for CC_GroupBox. For SC_GroupBoxLabel, subControlRect returns the title rectangle shrunk by kTitlePadding on each side. drawComplexControl then paints the text with drawItemText into the title rectangle adjusted by kTitlePadding + 1 on the left and -kTitlePadding + 1 on the right. That is the same width shifted one pixel right. The shift is deliberate: it accounts for the one-pixel border line so the text sits centred in the gap cut out of the frame. The two places simply disagree, so whatever queries SC_GroupBoxLabel gets a rectangle one pixel left of the painted text.

I could patch the rectangle in subControlRect to add the extra pixel, but then the same arithmetic would live in two places and could drift apart again. Instead I'll add a small static helper, labelRect, next to titleRect. It takes the QStyleOptionGroupBox, calls titleRect, and applies the padding-plus-one adjustment. Both subControlRect and the painting code will call it, so there is one definition of where the label lives. A short comment will explain the extra pixel so nobody "fixes" it back. In subControlRect the local title is probably also taken from titleRect, and SC_GroupBoxContents still uses it unchanged.

While I'm in the file, I'll include <algorithm>, because std::max is already used for the contents rectangle and should not depend on a transitive include. I'll also sort QStyleOptionGroupBox after QStringList and rewrap the subControlRect signature and the drawItemText call to the formatter's line width. The radio-button indicator checks in the test file get the same kind of reformatting, with no change in meaning.

A test should create a styled group box with a non-empty title and check that subControlRect for SC_GroupBoxLabel starts kTitlePadding + 1 pixels past the title's left edge and has the title's width minus twice the padding. The real point to pin down is that the reported label rectangle and the rectangle used for drawing are the same. An empty title is an edge case: painting is skipped then, but the returned rectangle is still computed.